When a stored field in a table is corrupt, the printouts and documents show a plausible-looking zero instead of reporting a problem. Examples are letters or "nan" in a numeric field, an amount too large for any money, or an unreadable memo. A damaged amount on an invoice, quote or statement then goes onto paper as 0,00, or into a total, and nobody notices. A damaged field should never read as an empty value. The job should stop before anything is printed or counted, and the user should see an alert naming the table, record and field. Fields that older table layouts simply lack should still read as empty.

Right now `field()` returns `v.take()` when `a.get(name)` succeeds and an empty `Value{}` on any failure. It makes no difference whether the table lacks the column or the bytes are garbage. `number()` casts the double straight to `long`, and `money()` calls `Money::from_double` without checking anything. So a non-finite or huge value turns into nonsense, or into a silent 0 further along. The cause is that every failure status is treated the same. I want to separate them by code: `invalid_argument` and `no_table` stay empty, because they mean an older layout or no table. Any other status is damage and should raise an exception that carries the `pd::Status`.

I'm choosing an exception over an optional or an error return because these readers are called deep inside printouts and statement builders. Threading a status through every call site would touch a lot of code. If the exception derives from `errorhdl::Error`, with kind read and subcode corruption, then any caller that doesn't catch it still ends through main like other engine errors. Callers that can skip the record catch it, discard the job, and call a shared `alert_damaged` that shows "ERRORE: campo danneggiato, <outcome>" along with the file and the message. `number()` also has to reject values whose magnitude is not below 9.2e18, which includes NaN through the negated comparison. `money()` uses `Money::checked` and builds the same corruption status, with "record N, field NAME" and the table path, or the alias when there is no table.

The call sites need work too. The quote item builder should read the price through `db::money`, and `PRE_PRT` should move its body into a helper wrapped in a try that discards the print job. The statement and account printers should catch the exception and close their windows. Other printers probably need the same treatment, and I still need to check them. A test should corrupt the invoice amount fields with nan, -inf, 1e300 and malformed digits. It should confirm the alert appears and names the field, that nothing is listed or printed, that no copy is counted and no XML is written, and that the restored record prints normally.